On Windows, the serial settings dialog ignores a port name typed into the port box (say "COM12", not listed) and keeps only the list selection. It should accept a typed name or path, as the Qt dialog already does, with both dialogs deciding alike.

Today the Win32 OK handler reads only CB_GETCURSEL, so any typed text is lost. The Qt accept() has its own inline rule: it compares the trimmed text with the selected item's text, falls back to findText, and otherwise keeps the text as typed. Rather than copy that rule into Win32 code, I'll write one toolkit-free function beside the port entries. It takes the entries, the selected index and the box text, matches on each entry's strLabel, and both dialogs call it. The Win32 dialog then needs a typed-name member, and GetPortName should return it before falling back to the index.

Edge cases: only spaces and tabs are trimmed. Empty text keeps the selection, or gives -1 if the selection is out of range. The selection wins only while the box still shows its label. Matching is exact, so "com12" stays typed. A test should pin each case, including a padded path being trimmed.